When an administrator changes a user's role or company, or deletes the user, the access tokens that user already holds stay valid until they expire. A demoted or removed user can therefore keep acting with their old rights for the whole token lifetime. Tokens issued before such a change should stop being honoured, on every running instance. Deployments still on the earlier database schema should keep working, even if they cannot record the revocations.

Today the database-backed AccountStore's UpdateUser and DeleteUser return a bare Status, so the account service has no idea when a user's standing changed. Its constructor takes a required `usernames` flag that only switches the username/e-mail Conflict check. The store interface is being changed so that UpdateUser returns an optional change instant (present only when role or company differ) and DeleteUser returns the instant of deletion. The service uses that instant to record a revocation and then compares each token's issue time, which is the expiry less the TTL, against it. I am bringing this store's overrides in line with that interface. The flag becomes `currentSchema`, defaulting to true and explicit. It now covers two things: the username check and whether the token_revocations table exists. On the earlier build's schema, the instant is still returned but is not written to the database.

I am adding a private `revoke(tx, user)` so that UpdateUser and DeleteUser share one path. It writes the instant within the same transaction as the change and announces it to every instance only after commit, so a rolled-back change never revokes anything. The instant is rounded up to microseconds, since that is all the column keeps. Rounding down could store a time earlier than the real change, and a token issued in that gap would slip through. Tests should pin that a role or company change returns an instant while other edits return none, and that deletion always returns one.